The test where a file is being written while it is read sets the file's modification time to exactly "now". If the reads run slowly, that time can fall far enough behind that the file no longer counts as recently written. The test then fails for timing reasons, not because of a real fault. It should hold whatever the timing, including when the file's clock runs a little ahead of ours, as another machine's may.

In AFileWrittenAsItIsReadOpensAsOneVersionNotAMix, the fake file system TWrittenAsReadFileSystem returns a different text on each read. Its TimeNs is set from system_clock::now() once, before TEditBuffer::Create runs. The buffer probably re-reads while the modification time looks recent and stops once the text is stable. So the test depends on "now" still being close when the reads happen. A slow run, or the other code's threshold, could let that stamp age out. The buffer would then settle on a mixed version, not "new new\nnew new\n".

I will stamp the file 10,000,000,000 ns, that is ten seconds, ahead of now. That matches a file written on a machine whose clock is slightly fast, which is a real case the buffer should treat as freshly written. The code should still re-read until the text settles. I will add a comment saying why. The later "written long ago" part of the test stays as it is. The assertion on SavedText stays the same.